Test helpers are scattered and duplicated across test sources. The `PrintTo` printer for QString is defined twice, and a numbered-lines byte builder lives privately in one file. Every temporary test folder also gets the same generic name. The shared helpers should sit in one place, available to all tests, and tests should be able to give their temporary folder a chosen name.

Today `TestFolder` default-constructs its `QTemporaryDir`, so every folder gets Qt's default temporary name and a test cannot choose how it is named. I want an explicit constructor that takes a name template and builds the path from `QDir::tempPath()`, a slash and the template. The template defaults to "tarntest-XXXXXX" so existing callers keep compiling, and the XXXXXX part is made unique. The `isValid` check still reports a failure when creation fails. A template with a path separator or without the X run would behave differently, so a test should pin down that the folder ends up under the temp path with the given prefix.

`numberedLines` sits in an anonymous namespace in the process-runner source, which makes it private to that file. I am moving it, unchanged, into the shared helper file next to `hexBytes`. It builds "prefix k" lines for k from 1 to `count`, each followed by CR LF. The duplicated `PrintTo` goes into the shared header, which now includes `<ostream>`. Both old copies and the now-unused `<ostream>` include in the runner header have to go, and I should check that the remaining includers still see a single definition.